The settings read/write code currently depends on the setup sheet, the UI dialog layer and the platform memory helpers, only because it also hosts the function that runs the configuration dialog. The settings serialization should be free of UI dependencies, so it can be built and tested on its own.

Today this file holds ReadSetupSettings and WriteSetupSettings, which only talk to a CApiBaseInterface. It also holds ConfigureDriverWith, which checks the pointer with platform::IsBadReadPtr, builds a CSetupSheet, runs it through uikit::RunModal and writes back unless the settings are invalid. Because of that one function, the file pulls in SetupSheet.h, Memory.h and Dialog.h. I am moving ConfigureDriverWith, unchanged, next to CSetupSheet in the sheet's source file. That file gains the Memory.h include. The declaration and its comment move from the setup header into SetupSheet.h. I considered keeping it here and just trimming the includes, but the function uses the sheet directly, so it belongs with the sheet.

The export source now includes SetupSheet.h in place of the setup header. Other callers of ConfigureDriverWith probably need the same include, so that still needs a look. The behaviour has to stay identical: -1 for an unreadable pointer, 0 on cancel, and 1 otherwise. The settings are written back only when none are invalid. Tests should pin down those three outcomes and the write-back rule.